The estimators check "is this model fitted?", "does the feature count match?" and "do X and y have the same number of rows?" by hand. Each file writes its own copy of these messages, and small variants have crept in. The logistic regression paths (predict checks and partial_fit) should raise these errors in one shared way, the same as the other models, so the wording stays consistent and is kept in one place.

In the logistic regression code, check_prediction returns "Model is not fitted yet" when coef_ is missing. It builds a "Feature mismatch: expected {}, got {}" string when X.cols differs from coef_->shape[1]. It repeats the not-fitted message when impute_values is empty. partial_fit formats the same feature-mismatch text twice, once against coef_->shape[1] and once against impute_values->size(). The other estimators are moving to shared helpers in the validation module: check_fitted, check_fitted_as, check_feature_count and check_sample_count. So I'll route these spots through check_fitted and check_feature_count with VM_TRY. I'll pass the expected count first and the actual second so the message keeps its meaning. I'll keep the guards in partial_fit conditional on coef_ and impute_values being present, since a first call to partial_fit must not be refused. The "Inconsistent model state" checks and the infinity checks stay as they are. I won't add a per-file wrapper like the old check_width in PLS, because that is exactly the duplication being removed.

The order of checks in check_prediction stays the same. The not-fitted check must still come before require_memory and before any coef_-> dereference. The impute_values check still follows the feature check. Tests should pin down these error strings. A predict on an unfitted model should still give "Model is not fitted yet", assuming check_fitted's default text matches; that needs a look. A width mismatch should say "expected d, got X.cols". partial_fit with a different width after a first call should fail with the expected count taken from the stored model.